The GPS driver's DAT output writes pressure in whichever unit the settings choose: depth in metres or fathoms (with or without the seawater density correction) or psi. None of these unit conversions is under test, and the online pressure code is being reworked around shared conversion. We need the GPS driver's written pressure pinned down exactly in each unit and water setting, so that a wrong factor or a seawater correction applied the wrong way cannot slip through.

The GPS driver tests run a small conversion and check its files and counts, but nothing checks the pressure column once PressureUnits.Unit is set to something other than its default. Meanwhile the online frame's ConvertTarnelSample keeps its own constants, MetresPerBar, DensityFactor 1.026 and FathomDivisor, and multiplies by 1.026 when UseSWD is on. That is the opposite of what the expected depth in seawater should be: 0.9746588693957114 of the freshwater depth, that is, divided by 1.026. I am moving that code onto a shared OnlinePressure, so I want the GPS path fixed with known numbers first rather than trusting whichever copy of the arithmetic it uses.

The small run gives 2.76 and 2.77 bar in its last two DAT rows, so I derive each expectation by hand from 100/9.80665 m per bar, the seawater ratio, 1.8287999879299202 m per fathom and 14.5037744 psi per bar. I use five decimals so that a slightly wrong constant still shows up. Psi must not change with seawater, so units 1 and 2 get a seawater case and unit 3 gets both cases with identical values. For each case I set the unit, the decimals and UseSWD, convert, split DAT on CRLF, and compare field 4 of the last two rows as strings. The failure message carries the unit and the seawater flag so the failing case is obvious.